The fake OPC library is gaining group entry points (GroupAdd and its kin) so that OPC items in controls can be tested. The library test still expects GroupAdd to be missing from the fake, so it would now fail. It also borrows its error-message helper from the plot tests. The OPC tests should stand on their own and match what the fake exports.

Right now the test file includes "../plot/MessageOf.h" for MessageOf, which runs a callable and returns the text of the Exception it throws. The test ends by checking that lib.GroupAdd raises "Function \"GroupAdd\" not found in …" with FAKE_OPC_FULL, and that ManagerDestroyed, which the fake also lacks, is quietly skipped. Once the fake exports GroupAdd, GroupDelete, GroupResume, GroupSuspend, GroupSetUpdateRate and CloseAllServerConnections, the GroupAdd expectation is simply wrong. I drop it and keep ManagerDestroyed as the example of an absent entry that is skipped. Whether the MissingEntry test still finds a real gap in the fake still needs a look.

I also want this test free of the plot test directory. Including a header from a sibling directory ties the two together, and that helper may change as the plot tests grow. So I define a small MessageOf in the anonymous namespace. It catches Exception, returns Message(), and returns "(nothing raised)" when nothing throws. That keeps the existing "Unknown handle" check working unchanged. I should confirm that std::function is reachable through the remaining includes.